Choosing a port on Windows is slow and intrusive: the port list opens every COM1..COM128, which can block for seconds on a Bluetooth port and pulses the modem lines of attached devices. Ports above COM128 are never listed, and nothing says which device a port is. On Windows, the list should come from the system's own ports without opening them, reach up to COM256, and name each device. A port another program holds should still show as held once the user has tried it. Linux should behave as it does now.

Today `scanPortAccess` lives in the shared port-name code. It loops n from 1 to 128 and calls `probePort(devicePathOf(name))` on every port except the held one, and 128 is also hard-coded in `portNumberOf`. Windows now needs a different scan: it reads `QSerialPortInfo`, does not open ports, and only re-tries a port that was refused. So I am moving the probing loop out of the shared file into this Linux file, unchanged, where opening each device file is cheap and expected. The upper bound differs by platform. Linux stays at 128 because the ttyS/ttyUSB/ttyACM/ttyAMA mapping only covers COM1..COM128, while Windows goes to 256. I am making it a per-platform `kLastPortNumber`, declared extern in the header, so `portNumberOf` can use it from the shared file.

The header gains `noteRefusedOpen`, which callers use after a failed open. On Linux the scan has already probed every port and reports a held one as it found it, so here it does nothing. Tests should pin down that the Linux scan still reports a refused port as held straight away. They should also check that COM129 is not a port name on Linux, and that the hint only adds a device name when one is known.